The header for the classic evaluation's tables exposes the passed-pawn bonuses and the shared instance. It does not expose the raw PeSTO square tables behind the combined values. Code that wants to inspect or test those published values has to reach into the separate pesto namespace directly. I want the class to offer the twelve raw middlegame and endgame tables itself, as part of its read-only surface.

Right now the header only pulls in standard headers. It publishes the passed-pawn constants by relative rank plus shared(). The implementation file includes PestoTables.h itself. Its constructor builds two six-entry pointer arrays straight from pesto::mgPawn through pesto::egKing and loops over type and square to fill the combined tables. So the raw per-piece tables are an implementation detail, and any consumer has to know about the pesto namespace. I'll move the include into the header and add static constexpr reference members, mgPawn through egKing, bound to the pesto tables. I'll document them as rank 8 first, with entry 0 at a8 and entry 56 at a1, because that orientation is the easy thing to get wrong. References avoid copying 64-entry arrays into the class. A constexpr reference to a namespace-scope constexpr object is a valid constant expression.

The constructor then uses the class members instead of the pesto names. The include leaves the .cpp since the header now carries it. Behaviour should not change. A test should check that a member such as EvaluationTables::mgPawn is the same object as pesto::mgPawn. It should also check that combined values for a few squares, a8 and a1 for example, are unchanged.